Today every Yes/No message box ignores Escape and the close box. It stays open, and its close box is hidden. That is correct for the "save the changes?" question, because there "No" discards the user's work. It is wrong for questions where "No" keeps everything as it is, such as "really delete the marked wall(s)?" and "really quit the program?". There, Escape should answer "No", which is what users expect. The stay-open behaviour should apply only to a question where every answer acts. The caller should decide which kind of question it is asking.

Right now `QtHostUi::messageBox` makes whatever button answers Cancel the escape button. On a box with OK alone, Escape gives OK. A box whose buttons are exactly `Buttons::YesNo` is treated as a special case: it loses `Qt::WindowCloseButtonHint` and gets the `NoEscapeAnswer` event filter installed. So Escape and the close box do nothing on it, and only a click on Yes or No closes it. The rule is tied to the button set, not to what the question means. That is why the delete-wall and quit confirmations block Escape, even though their "No" is harmless.

The real difference is whether "No" throws something away. The button set can't tell us that, so the caller has to say it. I'll add a field to `MessageRequest`, `escapeAnswers`, defaulting to true. Escape and the close box then answer the box as they normally do. For a Yes/No box that means No, which I get by calling `setEscapeButton(QMessageBox::No)` when the buttons are `YesNo`. The close-box hint removal and the event filter will depend on `!request.escapeAnswers` and no longer on the button set. I thought about a separate `Buttons` value for a dangerous Yes/No box. But whether Escape answers is a separate question from which buttons show, and a flag can also cover YesNoCancel or OK boxes later without multiplying the enum.

Defaulting to true means every existing caller gets the ordinary behaviour. The save-changes question is the one that has to opt out. Its caller probably needs to set `escapeAnswers = false`, and I need to find every place the program asks whether to save on leaving a changed project. The existing project test, which checks that Escape on the save question keeps the wall, should keep passing once that caller is updated. I'll add a flow test for the other side: Escape on the delete-wall question reached by button, menu, grid row menu and the Delete key, and on the quit question from "Datei, Beenden". Each should close with "Nein", and the walls, the chosen row and the running program should stay as they were.

Edge cases: a YesNoCancel box should still escape to Cancel, not No. The `setEscapeButton(No)` call only applies when the buttons are exactly `YesNo`, so Cancel from the loop stands for the others. An OK-only box still answers OK through QMessageBox's own handling of a lone button. When `escapeAnswers` is false, the box has to reject both Escape and the close event, and it must not show a close box at all.

In the unit test, I'll rename the case to say that Escape answers No only where No keeps the work. I'll add the `escapeAnswers` column to the table. YesNo with the flag on should close with No. YesNo with the flag off should stay open until Yes is clicked. YesNoCancel and OkCancel should close with Cancel, and OK alone with OK. The old test sent Escape and then the close box to the same box. I'll run each case twice instead, once by Escape and once by the close box. Every case should hit both paths, since a single box closed by Escape would never exercise the close box.

The trace should name the button set, whether Escape is refused, and which path ran, so a failure points at the exact combination. The test should check three things: the answer returned, whether the box was still visible after the attempt, and that the close-box hint is shown exactly when the box can be closed.